The folder access code lives in a bare top-level `folder_access` namespace, even though it belongs to the store component. Its tests are already called `StoreFolderAccess`. Move it under the `store` namespace so C++ callers refer to `store::folder_access`. The exported C functions must keep their names and behaviour so other callers are unaffected.

Right now `FolderAccess` and `Failure` sit in a top-level `folder_access` namespace. The header declares them there, and the implementation defines the anonymous helpers and `FolderAccess::stop` inside the same block. The `extern "C"` wrappers call `folder_access::FolderAccess::shared()` to acquire a path with its saved bookmark, to stop access, and to list exports. A top-level name like that can collide with other code and does not show that it belongs to the store. I'll use the nested form `store::folder_access` instead of adding an outer `store` block around the existing one, because it is a one-line change in the header and in the implementation.

The C entry points sit outside the namespace, so the symbols `norvale_folder_access`, `norvale_folder_access_stop` and `norvale_folder_exports` do not change. Only their bodies need the fully qualified name. The `StoreFolderAccess.Refusals` test has to be updated to use `store::folder_access::FolderAccess` and `store::folder_access::Failure::Kind`. I still need to search the project for any other unqualified `folder_access::` references. If the existing tests compile and pass without changes to their expectations, that confirms behaviour is unchanged.